The decoder front-end file mixes two styles for its private helpers. A help-text constant sits at the top and is marked static. The dump loader and the "this looks like another layout" warning are also static, but they sit in the middle of the file between the public entry points. Readers have to hunt to tell what is file-private and what is shared. I want every file-private helper gathered in one place near the top, marked private in the usual C++ way, and the public functions left together after them. Nothing a user sees should change: no messages, no exit behaviour, no options.

Today the file keeps kHelpWords as a static array right after the includes. The two helpers, load and warn_other_layout, are static functions defined after decoder_options and just before decoder_start, which is probably their only caller. load calls load_image and turns DUMP_OPEN_FAILED or DUMP_READ_FAILED into a warn call after restoring errno from the result. warn_other_layout prints a single warnx line naming the other layout's title and decoder when image_other_layout gives a reason. The logic is fine. The problem is layout and style: the private pieces are scattered, and the file uses static where C++ code normally uses an unnamed namespace.

I'll open an unnamed namespace after the includes and put kHelpWords, load and warn_other_layout inside it, dropping static from each. Then I'll close the namespace before usage, so usage, decoder_options and decoder_start keep external linkage. Just moving the helpers up while keeping static would also be correct, but an unnamed namespace gives one block that visibly holds everything private. It also covers any private type added later, which static cannot mark. Both helpers now come before decoder_start, so no forward declarations are needed. I copy their bodies unchanged, including the trailing return false after the switch, which keeps the compiler from warning that control can reach the end.

Nothing else in the project should need to change if these names really are only used here. I still need to grep that no header declares load or warn_other_layout, since a declaration there would now clash with the internal definitions. I also need to check that errno and the err.h functions are still visible at the new, earlier position. A test should pin down that behaviour is identical. A missing dump file still gives the "fopen" warning with the right errno text. A read failure still names the input. An image of the wrong layout still prints the same one-line hint. The help output still includes the dump-line words.